Today an audio block has to be decoded into one caller-allocated buffer of the block's full stated size. A damaged size over a short payload therefore claims a lot of memory before the first frame fails. Audio decoding should stream frame by frame into an output sink, and the tests and fuzzer should keep checking the same bytes and statuses.

Right now decode_audio_block writes each frame straight into an `out` pointer and advances it by the frame size. So callers allocate `unpacked_size` bytes up front, and the tests and the fuzzer do that with a vector sized to the block. I'm changing the decoder to decode each frame into its own frame buffer and pass it to an OutputSink, and to stop if the sink returns a non-ok status. Because of that, every test caller that used to hand in `out.data()` needs a sink now. That includes the round-trip kernels test, FrameSplits, MissingPayloadBytesReadAsZero and both fuzz modes.

Instead of giving each caller its own MemoryOutput setup, I'm adding a small helper to this test header. It takes a decoder, the present bytes, the payload size and the unpacked size. It returns the status together with the bytes the sink received. On failure those bytes are only the frames before the failing frame, not a zero-filled buffer of full size, so the comparisons in the tests still make sense. A size-0 block with an empty payload should still return ok and produce no output. The header now needs the audio decoder and output sink includes, plus `<utility>` for the move.